The battle map's ground fills the screen with minified texture every frame. Today every ground texture is sampled by blending two mip levels per pixel, which doubles the texture reads across the whole screen. The ground should instead be read from the single mip level that its on-screen size calls for at the current zoom, with that level fixed for each draw. The frame counters should also report how many drawn pixels came from such a fixed level, so the saving can be seen and tested.

Right now the device header's SamplerState has only AddressU, AddressV, the three filters and MipLodBias. A caller can choose how mips are filtered, but it cannot say which level to read. FrameCounters counts mipBlendedPixels, which are the pixels read from a mip-mapped texture with a linear mip filter, because those cost twice the reads. The ground draw currently turns that blending on. The scale of a ground tile on screen is constant across a draw and follows directly from zoom, so picking one level per texture before the draw gives nearly the same result at half the cost. To do that I need a sampler state for the most detailed level to read. I'll add MaxMipLevel before Count, so Count still bounds the state arrays, and add its name to SamplerStateName so the names table stays aligned. I'll comment it: 0 is the texture's own size, and with MipFilter at TEXF_NONE a mip-mapped texture is read from that one level only.

For counting, I'll add fixedLevelPixels next to mipBlendedPixels. CountDrawPixels should skip stages that have no texture or a single level. A linear mip filter still counts as blended. A TEXF_NONE filter with MaxMipLevel above 0 counts as fixed-level. Level 0 with no mip filter is just an ordinary unmipped read, so it doesn't count. Backends and the null device probably need to honour or record the new state, and I still need to check that. A test should zoom to several texels-per-pixel values, including a magnified one, and check three things: each ground draw uses TEXF_NONE with the nearest level, clamped to the texture's levels; no pixels are blended; and most ground pixels count as fixed-level once the ground is minified by two or more.